The game now ships several content sets, zh-HK, zh-TW and en, each in its own directory under the data root. The text-fitting test still reads a single set straight from the data directory. So a square message, quiz question or choice in any of the new sets could overflow its one-line label and nothing would catch it. The test should measure the texts of every shipped set with the fonts the windows use. A failure should name the set it comes from.

Today the fitting test reads TAVRIN_DATA_DIR as the one content directory. everySquareMessageFitsTheMessageStrip passes it to readBoardFiles and checks each of the kSquareCount messages against the application font. everyQuestionAndChoiceFitsItsLine reads gm1_data.txt from it and measures questions at 9 points and choices at 9.75 points in the Ming font. With the data split into per-language subdirectories, that single path no longer points at any set's files. Other code now treats the variable as a root and appends a set name, so this test has to do the same.

Rather than loop over the sets inside each test, the way the content-check test does, I'll use Qt's data-driven tests. A shared helper adds a "set" column with one row each for zh-HK, zh-TW and en. Both slots get a _data companion that calls it and QFETCH the set. Each set then reports as its own row, so a failure names the language without extra message plumbing, and one bad set doesn't hide the others. The data root and the per-set path become two small helpers. The set list is written out here as it is in the checker test; if a set is added later, both places need updating. The header comment should say it covers every text of every set.

The English set is the interesting edge. Its words measure very differently from CJK text in the same fonts, so it is the likeliest to overflow. The existing lower bound of at least 180 quiz lines now applies to each set, and each set's quiz file must meet it. The font-family check stays set-independent.